The profile-writing fuzz target treats an input section like "[FUZZeigene]" as untouched, although section names match regardless of letter case and the write to "FuzzEigene" lands there. The harness then reports a false change. It should skip any case variant of its own section.

Right now the fuzz target gathers every section name from the input text. Before calling platform::WritePrivateProfileString into "FuzzEigene", it reads each section whose name is not exactly "FuzzEigene" into a map called before. Presumably it compares those sections again after the write. Section lookup in the profile functions is case-insensitive, so if the input has "[FUZZeigene]" or "[fuzzeigene]", the write goes into that section. The harness still saved that section as one that should stay the same. The difference it then finds is correct behaviour, and the exact-match string comparison is the cause.

I'll add a small predicate, isOwnSection, that uses strcasecmp on the C string of the name, and I'll include strings.h. Going through c_str() means a name with an embedded NUL compares only up to the NUL. That fits how the name reaches the settings as a C string. I think this is simpler than lowercasing copies with a locale-dependent tolower. Whether the later comparison also filters by name still needs a look. A test input with a mixed-case own section should produce no reported change.